When boss 15's body is drawn, its model's rotation should begin from an exact quarter turn about x, with rows (1, 0, 0), (0, 0, 1), (0, -1, 0). Today the starting matrix probably carries rounding error instead. The translation must stay as it is. This matters so that the model's orientation comes out exact and can be checked with exact equality.

Today EnemyType15::Draw takes the placement's local matrix and calls ResetRotation. It then calls RotateLeft about axis 0 by 0.25 turn, before applying angles[0] and angles[1]. A quarter turn computed through sin and cos of a float angle probably does not give exact 0 and ±1. That leaves tiny residues in the entries that should be zero. A test comparing rows with EXPECT_EQ would then fail.

Rather than trusting the trig path, I'll write the quarter-turn rows straight into the first three rows of the matrix: (1,0,0,0), (0,0,1,0), (0,-1,0,0). This covers the reset and the first rotation in one step. Row 3, the translation, is left alone. The two angle rotations that follow stay unchanged, so with both angles zero the result is exact. A test should set angles to 0, send a draw event, and check the 3×3 block exactly. It should also check that m[3][1] is still -500.